When an application is started a second time, the later copy asks the running one to bring its window forward and then exits. Today the running copy only learns that someone asked. It gets nothing from the launch that the desktop gave the later start, so under Wayland and X11 its window often cannot take the focus. Instead it sits behind whatever the user has been doing since. The running copy should receive the later start's launch token, so that its window can properly come forward. Copies from an earlier version, which send no token, must still be answered.

Right now a later copy connects to the rendezvous socket, writes kRequest, and waits for "coming". The listening side's _Take checks the peer's user and reads exactly kRequestLength bytes. It then calls fRelaunched with only a request number. BApplication::_Relaunched posts B_SILENT_RELAUNCH carrying just "kx:request". Nothing the later process got from its launcher travels across. That includes a Wayland activation token and an X11 startup id, and the window system usually wants one of them before it lets a window steal focus. So the lost token is the cause of the problem.

The smallest path is to let the token ride on the same connection. Claim takes an extra const LaunchToken& that defaults to empty, and passes it into _AskRunning. The token is appended after kRequest as a line built by LaunchTokenLine. Because the hook now receives the token, its type becomes std::function<void(int32, const LaunchToken&)> in Claim, in fRelaunched, and at every caller. I considered giving the application a second channel, or an environment handoff. Neither fits, because the socket already carries an authenticated request from the same user. Keeping the fixed kRequest prefix intact matters, since it lets an older listener still recognise the request.

Compatibility runs the other way too. An older later copy sends only kRequest, so _Take must not demand a token. After the fixed prefix it reads at most kLaunchTokenLineLength with ReadLine, under the same deadline as the prefix. It then parses the result with LaunchTokenFromLine, and an absent or garbled line becomes an empty token. I'll compute the deadline once and share it between both reads, so the total wait doesn't grow. A token that would not fit in a request to the window system must also come out empty: words with spaces, or an overlong id. I'll also make the helper Send report whether the whole write went out, so _AskRunning can use it for the longer combined message and keep its existing "sent fully" check.

Elsewhere, BApplication::_CheckLaunch passes the token from the environment, and _Relaunched adds "kx:activation" and "kx:startup-id" to the relaunch message. The display backend then needs a way to raise with that token. I expect that to be RaiseForLaunch, with the token stored next to the pending raise. How each window system consumes it still needs a look there.

For tests, the existing rendezvous test should check two things. A later copy's token, such as { "wl-1", "kx-7_TIME42" }, arrives unchanged at the first copy's hook. One with an unusable activation, like "two words" with a 300-character id, arrives empty. The other tests just adopt the two-argument hook. If StartupIdTime is part of this, it is worth pinning that "kx-7_TIME42" yields 42 and a non-numeric suffix yields 0.